Kind 7 problems have terms as wide as "+ 999", and the window's term labels are too narrow to show them. A level that follows the child can also climb to kind 7 from any kind of the ladder. The term labels need to be wide enough whenever kind 7 can come up, each keeping its right edge, and the rest of the layout should stay as it is.

Today there is one fixed design table, kDesign, returned by TheDesign(), and the web window builds its elements from it. The six term labels have widths fitted to the small terms of kind 1. I want a lookup that takes the settings and returns a design. For kind 7, or for any ladder kind when adaptiveLevel is "1", it returns a copy in which lTerm1 to lTerm6 each grow to 60 wide. Each label moves its left edge by the amount it grows, so its right edge stays put. Every other case returns kDesign itself, so callers and tests can compare addresses.

The widened table is built once, as a function-local static. I read the kind through KindSetting and KindNumber so that texts such as " 7", "07", "8" or "" count as no ladder kind. "7 hundreds" still counts as kind 7, because KindSetting keeps only the text before the first blank. Kind 8 with adaptive on stays narrow, because kind 8 is not on the ladder.

The window's constructor and HandOverDesign need to take a design. The game probably needs KindNumber as well.

The test should pin down four things: which settings widen the labels; that right edges, tops and heights stay the same; that only the term labels get wider; and that each term label stays clear of the one before it, with lTerm1's left edge at 0 or more.